The Python objects that get reused between successive MarketBooks (ladder lists, runners, the market definition) are stored inside the core market cache. Core therefore holds opaque Python pointers and needs a release hook installed at module init. The reused objects should be owned on the bindings side instead. The core stays free of Python, and the reuse behaviour visible to users stays the same.

Right now `to_market_book` takes only the `MarketCache` and reads and writes reuse slots that live on the cache and its runners: `cached_definition`, `cached_runner`, and the cached back, lay and traded lists. `ReuseSlot` holds a `void*`, and module init calls `set_release` so the core can `Py_DECREF` those objects. I want the slots kept next to the cache, in a bindings-side structure that `to_market_book` receives by reference. That way the core never sees a Python object, and the release hook can go.

The iterator here owns one cache for the life of the iteration. It gets a `MarketSlots` member next to `cache` and passes it on every `next` call. Since the member is declared after `cache`, it is destroyed first, which is harmless because the slots only match against counts. `prepare` needs the same local pairing. Other callers of `to_market_book` still need a look.

A test should pin down that unchanged runners and ladders come back as the identical object between yields. It should also check that after a failed build, what the slots already stored stays stored and the next call retries.